After an update has replaced the program, the update wizard just says the download is finished. It gives no sign that the program will restart, and no button for the user to confirm it. The "what's new" text can also only be read inside the small read-only box in the wizard. Wanted: once the program file has been replaced, the wizard says a restart follows and shows a "Neu starten" button. Wanted also: a popup entry "Öffnen mit Notepad" on the news text that opens it in the desktop's text editor.

Today JQVWebUpdateFileDownloaded logs "Programm ersetzt" and shows its message, but the wizard never learns that the program file was replaced. DownloadUpdate therefore always ends with the plain "abgeschlossen" text. I am adding a public ProgramReplaced flag on TAbout that the replace branch sets. That is simpler than changing the return value, whose meaning other callers may rely on. When the flag is set, the wizard adds "Bestätigen Sie den Neustart des Programms" to lDownload. It also shows CustomButton1, labelled "Neu starten", as the only button in the layout and wires customButtonClicked to accept. I use Qt::UniqueConnection so the connection is not made twice. A failed replace leaves the flag false, so no restart text and no button appear. Tests should pin down both cases.

For the news, mWasIstNeu gets an actions context menu with one action. OpenNews writes the text to WasIstNeu.txt in its own QTemporaryDir, m_newsDir. I keep it apart from m_dir because m_dir is reset after the download. The file is written as UTF-8 with a trailing newline, then handed to ShellOpen. Empty news opens nothing, and so does any write failure. A test can register a file URL handler with QDesktopServices to record what gets opened and what the file held.